When the SSH tunnel behind an SFTP tab is re-established somewhere else, the tab is not told. This happens when the health check reconnects it, or when it is opened again from another place, and the tunnel may come back on a different local port. The tab keeps pointing at the old port, shows the tunnel as down, and the user has to press Reconnect by hand. The tab should follow the instance's live SSH tunnel on its own and list the current folder again over it.

Today `showTunnelState` asks `tunnelStillOn` whether the instance's SSH tunnel is connected on exactly the port `remote_` uses. A tunnel that the health tick brought back on a new port therefore reads as "not open". The tab stays on a dead port until the user clicks Reconnect. Only `reconnectTunnel` ever calls `remote_->moveTo` and refreshes the listing. The fix is to ask which port the connected tunnel has, not whether it still has the old one. The other places that read the tunnel table already do that lookup by hand. I'll move it into a shared helper in the tunnels state and have `tunnelStillOn` and `connectedSshTunnelPort` use it too. In `showTunnelState`, if a connected port exists and differs from `remote_->endpoint().port`, I move the remote there and refresh the browser. I put that step in a small `carryOnAt` so that `reconnectTunnel` shares it.

Edge cases: while `reconnecting_` is set, I must not jump ahead. `reconnectTunnel` checks `remote_` and applies its own port, and moving early would race it. With no connected tunnel at all, the tab still shows the tunnel as off and does not move. After moving, "open" should come out true, which clears `reconnectFailed_`. A test should pin down three things. First, a table entry on a new port moves the remote and triggers a refresh. Second, nothing moves during a reconnect. Third, a missing or non-connected entry leaves the tunnel shown as closed.